The outbox tests, like several other sources in the project, still carry lines written for a wider column limit than the one the project now formats to. Long assertions, the recipients XML literal, the nested `VarArrayOf` parameters, the SQL passed to `sqlite3_exec` and the loop over bad recipient strings all run past the current width. A format check flags them, and reviews pick up layout noise. Bring the file back within the limit in the project's usual style, with no change to what any test does or checks.

The file is a set of gtest cases for the outbox. They build an ended job, queue notices from a recipients XML string, check the listing text, and check what the fake SMTP server receives. They also open a database file by hand to lay out an older OUTBOX table. Nothing in the logic needs to change. The trouble is that a good number of lines are longer than the column limit the project now formats to. The same rewrapping is happening across the job store sources and the outbox header at the same time, so this file has to match them or it stays the odd one out.

The simplest route is to rerun the formatter and keep its output, not rewrap by hand or fence the file off with a format-off region. Hand wrapping drifts from what the tool produces, and the next automatic run would undo it. Fencing would hide exactly the long lines the limit exists to catch. So the `<< text` and `<< smtp.received` stream tails drop onto continuation lines. The `EXPECT_EQ` on `outbox.Queue` moves its message down the same way. The range-for over the three bad inputs breaks after the colon.

Two spots need a closer look because string contents are involved. In `kRecipients`, the break falls after the `Mail` attribute, so `Type=\"1\" ` becomes its own adjacent literal. Adjacent literals are joined after escapes are processed. That means the bytes of the string stay exactly the same, and the hex escapes in the name are untouched because the break is nowhere near them. The `EXPECT_EQ(RecipientsOf(job), kRecipients)` check depends on those bytes, so this matters. The `sqlite3_exec` call is the other one. The formatter moves `file` onto its own line and indents the run of SQL literals under it. The comment about layout 4 stays in place between the literals, and the concatenated statement text is unchanged. That includes the OUTBOX definition with its UNIQUE (JOBNO, ROWNO, CHANNEL) constraint and the seeded SENT row.

The nested `VarArrayOf` for `job.params` needs the most reshaping. It goes from three lines aligned under the inner call to an opening `VarArrayOf(` followed by two indented lines of `Variant` elements. It is still thirteen elements with the recipients string last, so the JSON and whatever `RecipientsOf` reads out of the params should be identical.

I also need to check that the tool's output stays consistent with the header it shares vocabulary with. That header's `kOutboxFields` table and the `FormatOutbox` concatenation are being rewrapped the same way. It is probably worth a quick look for any other test sources still over the width, so the format check comes back clean across the tree and not just here.

No new test is called for, since behaviour is unchanged. The existing cases are the check: the listing test still finds the body line for the second job, the restart test still sees four items with the mail SENT and the failed subject in the SMTP stream, the older-layout file keeps its sent notice and queues three more, and the unreadable-recipients loop still returns zero with "cannot be read". If those pass and a rerun of the formatter leaves the file untouched, the work is done.